PhasePolynomialMerging removes a merged rz only when the summed angle is within 1e-8 of zero. A sum that comes to a whole number of turns, such as 2π, leaves a useless rz in the circuit. That rz should also be dropped, because it is the identity up to global phase.

Today parse_cnot_rz_circuit adds each rz's angle, negated where the parity on its qubit is negated, into the first rz of that parity. It removes the later ones, and it removes the first one only when the sum lies within 1e-8 of zero. rz(2π) and rz(-4π) are the identity up to global phase, so they survive for no reason, and cancellations that wrap around are missed. I plan to widen the test to "within 1e-8 of a multiple of 2π". I would reduce the sum against 2π and take its distance to the nearest multiple, not just to zero. Then a sum just below 2π, which sits close to a multiple from the negative side, counts too. The tolerance stays 1e-8.

Kept sums should probably keep their value rather than be normalised, since that is all the comment promises. The UnitarySynthesis documentation is being reworded alongside this, but that does not touch this logic. Tests should check several cases. Two rz(π) on the same parity, summing to 2π, are both removed. Sums like -2π and 2π - 1e-10 are removed. A sum such as π is kept as a single new rz, and the returned count of removed nodes matches.